The network model is moving its name lists (signal names in groups, frames and representations, and associated frame names) from plain std::string to the project's dedicated Name type. The consistency checker still spells those elements and its node lookup as std::string. It should work with the new element type directly, with no hidden per-name string copies and no new build errors. The messages it reports, and the conditions that trigger them, should stay exactly as they are.

The checker walks group->signalNames, frame.signalNames, representation->signalNames and the frame-name vectors passed to ReportMissingAssociatedFrames. In each loop it binds elements as const std::string&, and ReportMissingAssociatedFrames takes a const std::vector<std::string>&. Once those containers hold Name, that vector parameter no longer matches. The range-for bindings would at best build a temporary std::string for every element, if Name converts at all, and at worst fail to compile. IsNode takes const std::string& too, so any caller holding a Name or a view would pay for a conversion just to compare against masterName and look the name up in the slave index.

I'll bind the loop variables as const Name& and change ReportMissingAssociatedFrames to take std::vector<Name>. I'll change IsNode to take std::string_view. That matches how other code now calls RecordNameIndex::Contains and Count, with string_view arguments. I'm not adding overloads for both types, because a second overload is the kind of duplication the model change is meant to remove. Named still takes const std::string&, and I pass it a Name. That only works if Name converts to or is a std::string, so I still need to check what model/Name.h provides and whether that conversion copies. Comparing a string_view against masterName needs the two to compare directly, and I'll confirm that as well.

Nothing about which messages fire, or for which names, should change. A test should build a network with a dangling signal in a group, frame and representation, plus a missing associated frame. It should assert that the same kGroupSignalMissing, kFrameSignalMissing, kRepresentedSignalMissing and kAssociatedFrameMissing messages appear, carrying the offending names.